The two protocol-guide tests, one for wire examples and one for exchange examples, each carry their own copy of the same loop: gather the blocks of one kind, fail if there are none, and replay each one under a trace naming its line. Fold them into one routine. When no blocks turn up, the failure should say which kind is missing.

Right now WireExamplesMatchTheServerByteForByte and ExchangeExamplesMatchTheServer do the same thing with a different kind string and a different replay function. Each calls guide_blocks with its kind and asserts the result is not empty. It then loops over the blocks with a SCOPED_TRACE of "<kind> block at docs/protocol.md:<line>" and calls replay_wire or replay_exchange. If a third block kind comes along, a third copy would follow. The bare ASSERT_FALSE also gives no clue which kind came back empty.

I'll write one helper, replay_all, that takes the kind as a string_view and a plain function pointer to the replay routine. Both replay functions take a const doc_block&, so a function pointer fits without pulling in std::function or a template. It builds the trace from std::string(kind), because a string_view can't be joined with + onto a literal, and it streams "no <kind> blocks" into the assertion. The ASSERT only returns from the helper, but that is fine: the helper is the test's last statement, so the test still stops. The trace text stays the same, so failure messages should read as they do today. No new test is needed. The existing two still cover both kinds, and they should keep passing with the same traces.